When a list reloads with the same rows, every label lays out its text again, even when the new text matches the old exactly. That costs most of the paint time. A label given text equal to what it already shows should keep its layout. Equality should count as same characters with the same attributes per unit, however the styling was applied.

Today AttributedLabel::setAttributedText returns early only when the pointer is the same object. A reload builds fresh AttributedString objects, so every label clears its layouts and updates. What I need is value equality on AttributedString. The comparison checks length and the string first. Then it collects one side's runs through enumerateAttributes as pointers and ranges, and walks the other side checking range and attributes in order. This relies on adjacent runs always holding different attributes, which makes the run split canonical. So "red 0..1 then 1..2" and "red 0..3" compare equal, and so does text painted blue and then overpainted. Comparing the pool ids instead would not work, because ids belong to each string's own pool. I also have to catch the other side having more or fewer runs.

The test should cover those differently styled but equal cases. It should also cover a unit styled one further, another colour, a changed character, a longer string and an unstyled string, checked in both directions, plus two empty strings. For the label to benefit, TableView::reloadData probably has to recycle views last-first, so each row gets back its own view.